JSON text from settings files, cloud messages and service payloads is parsed by calling the cJSON parser directly at each site. That leaves no single place to apply or change parsing rules for the whole program. Every parse, including the settings start-up check, should go through one shared entry point.

Today tk_api_syscfg_parse_check reads the settings file into a string and rejects it if the file is missing, unreadable, or shorter than two characters. Only then does it hand the text straight to cJSON_Parse. At debug log level it dumps a redacted copy of the tree. The same direct call appears across the project: in the settings reader, the linkkit config loader, message creation and masking, the property handlers, and the web config reader. Because of that, any common behaviour for parsing has to be repeated at every call site.

I'll route this call through tk_json_parse from tk_json.h, and do the same at the other sites. I prefer that to patching each caller, so the rule lives in one function. The callers depend on the existing contract: a null result on failure, and a tree that cJSON_Delete frees. The wrapper has to keep that contract, because the checks here and the unique_ptr deleters elsewhere rely on it. The length check and redacted dump stay as they are. Any other direct cJSON_Parse callers still need a look. A test should confirm that a valid file still passes, and that malformed or near-empty text still returns false without leaking.